Opening a group or running a search in the address book window fills the contact list with every matching contact at once, so a group with thousands of entries is slow to show and keeps all of its rows in memory. The list should show only a first page and read more as the user scrolls toward its end. It must still follow the column and direction the user sorts by, end up holding each contact exactly once, and keep the status bar reporting the full number of contacts rather than only those read so far.

Today, picking a group clears the people tree and asks the database for every contact in that group, adding a row through the callback for each one. A search does the same with its matches. The count in the status bar ("号码数量:%1个") therefore matches the rows in the tree. That is fine for small books, but reading a large group in full stalls the window and holds every row.

I want the window to keep a single "how to read a page" function for the current query, plus the total that query has. It reads one page right away and reads the next when the vertical scroll bar reaches its maximum. The database side gains offset and limit, a sort order for the name, fax or company column, and a direction. Ties fall back to PeopleID, so consecutive pages never overlap or drop a row. It also needs count queries for a group and for a search, so the status bar can show the whole total without reading every row. I considered letting QTreeWidget keep sorting the rows it already has, but with paging that is wrong: rows not yet read may belong before the ones shown. Replacing the widget with a lazily fetching model would also work, but it would mean rewriting everything that uses the tree's items. Paging in SQL in the column's order keeps the widget and makes the first page correct.

The sort order is the delicate part. When the user clicks a header, the rows already read no longer form a prefix of the new order, so the list has to restart from offset zero in the new order. It also has to clear through one path, so the stored reader and total reset together when the group changes. A page size larger than a window's worth of rows matters too. If the first page does not fill the view, the scroll bar never moves, and nothing more would ever be read.

In this test file I add a data-driven test covering grouping by name ascending, grouping by fax descending, and searching by name descending. It creates 1000 contacts in one transaction. The names are zero-padded so their string order is their numeric order. The fax numbers are 010 followed by 10000000 + i*7919 % 100000. Because 7919 shares no factor with 100000, these are distinct and in an order different from the names. The test recreates the window so it sees the new rows, sets the sort column and direction, and then selects the group or runs the search.

The test then pins down several things. The first page is non-empty and at most a quarter of the contacts. The status bar already reports all 1000. After repeatedly processing events and pushing the scroll bar to its maximum, the tree holds exactly 1000 rows with 1000 distinct user-role ids. The first page it saw is exactly the prefix of the final column texts, so paging followed the chosen order. The status count is unchanged at the end. The retry loop is bounded by the number of contacts, so a broken fetch fails the comparison instead of hanging.

To support this I add a small helper that returns a column's texts in display order, next to the existing sorted-names helper, and include QScrollBar and QSet. The database tests check the page boundaries separately.